The logger controller has grown into one large class that handles connection, the device-operation runner, the flight list, downloads, declarations, databases and import/export. It should be split into focused parts so each can be understood and tested alone, and the app entry point must keep routing flights from the logger to the IGC viewer.

Today main() creates the IGCViewerController and hands the controller a lambda through controller.setFlightViewer, which shows the viewer window and calls addIGCFileWithData with the IGC bytes and name. Flight-viewing belongs with flight downloads, which are moving into their own component that the controller exposes through flightDownloads(), next to connection(), runner() and flightList(). So main() has to reach that component instead of the controller and include its header.

I keep the lambda's body as it is; only where it gets registered changes. I won't leave a forwarding setFlightViewer on the controller, because that would keep the large surface I'm trying to shrink. Tests move with this too: logbook and download-flow tests call refreshLogbookColumn, downloadNewFlights, newFlightsSummary and downloadFile on flightDownloads(), and they should still show that downloads and the logbook column behave as before. The preferences hookup to the viewer stays as it is.